Password hashing and checking on login and password change run directly on the web server's event loop. These calls are deliberately slow, so every login stalls all other requests and websocket traffic until the hash finishes. The expensive password work should happen off the loop, so the server stays responsive while a login is in progress.

Right now login_password calls passwordMatches inline after the LoginGuard admits the attempt. When an account still has a legacy digest, it also re-hashes through setAccountPassword. password_update goes through updateAccountPassword synchronously. All of these do the costly hash on the loop thread. I want one shared place where these jobs run. WebContext already holds the shared LoginGuard, so I'm adding a BlockingLane member next to it, created by default, so that every handler sharing the context also shares the lane. A lane owned by the context seems better than spawning a thread for each request, because it keeps hashing work bounded and serialized instead of letting a burst of logins start unlimited threads.

The handlers capture Account and the password by value, co_await the lane's result, and only touch sqlite on the loop. The hash is computed off the loop, but storePasswordHash still runs on the loop. Tests should check a few things: a wrong password still gives 403 and records failed(); the legacy digest still gets upgraded after a successful login; a mismatch in password_update still returns errPasswordMismatch.